The map editor's window shortcuts are hard to discover because they sit in no menu. Loading and saving a map still need the File menu. Nothing lists the keys, and the play-test key F5 is easy to forget. Drag painting, which is coming, needs a key to switch it on and off. After an undo or redo, the cell status list keeps describing the map as it was before, which is misleading. I want Ctrl+O and Ctrl+S to load and save, F1 to list every shortcut, and a key for drag painting. Undo and redo should leave the status list correct.

Today the window creates four shortcut actions through CreateShortcut: undo on Ctrl+Z, redo on Ctrl+Y and Ctrl+Shift+Z, the mirror cycle on Ctrl+M, and the map check on F7. Each one is connected through Guarded. ActionUndoExecute and ActionRedoExecute only call FHistory.Undo or Redo on FDocument. The comment on them says the status list stays as it was, so after an undo it can describe a cell's old contents. RecordStep hands the copied document to FHistory.Record and does nothing else.

Drag painting is being added elsewhere. A press that starts a stroke keeps the map before the stroke, and the mouse moves paint cells until the stroke is recorded as a single step. That creates an invariant this file has to respect. Any other step, or an undo or redo, must end a stroke still in progress. Otherwise a later recording would use a stale "before" snapshot and undo the wrong thing. The cleanest place for this is RecordStep itself, since every editing command funnels through it, plus the two history actions. Each of them resets FStroke first. I prefer this over checking for a stroke in each individual command, because any new command gets the rule for free.

For the status list, undo and redo should call ShowSelectedCell, but only when the history actually moved. I rely on FHistory.Undo and Redo reporting whether they changed anything, and that return value still needs checking. ShowSelectedCell itself only refills the list when it already holds something. The list stays empty until a press first shows a cell, and undo should not fill it with a cell the user never looked at. I will reword the comment on the undo action to match.

The new shortcuts reuse what exists rather than adding parallel handlers. Ctrl+O connects to MLoadMapClick and Ctrl+S to MSaveMapClick, so they behave exactly like the File menu, including its dialogs and its one recorded step for a load. Ctrl+D toggles drag painting through ActionDragPaintExecute. F1 opens a plain information box through FDialogs.Information with a fixed list. I considered a menu entry for the list, but the point is to document the keys that are not in a menu, and a box keeps that list in one place beside CreateShortcuts. F5 belongs in the list even though its action is not created here, because the play-test window is this window's too and users should see it alongside the rest. The header needs the new action members and the two handler declarations. Its comment on the shortcuts should name Ctrl+D, Ctrl+O, Ctrl+S and F1 as well.

Edge cases need some thought. An undo with nothing to undo must leave both the list and the stroke state harmless. Resetting an empty FStroke is fine, and the list is not touched. A load that happens in the middle of a stroke ends the stroke through RecordStep. The mirror line in the list should spell out the cycle in the order NextMirrorMode actually follows: off, left-right, top-bottom, centre, off. That order needs checking against the mirror code when I write the text.

Tests should pin several things down. Each new key triggers its action: Ctrl+O and Ctrl+S reach the same code as the menu items, and F1 shows a text naming every shortcut, F5 included. After a stroke, one undo restores the whole stroke. Pressing undo mid-stroke ends the stroke, and later mouse moves paint nothing. Undo and redo refresh a status list that is already showing a cell. An empty list stays empty after undo or redo, and so does an undo with an empty history.